The automatic daily backup is written only once per day, usually when the library is opened, so it holds the library as it was that morning. Anything changed later that day is missing from the backup. Today's backup should capture what the day's work produced.

Right now AutoBackup returns early whenever today's file already exists. It also skips when the newest backup's change count, read with ChangesOf, equals lib.ChangeCount(). The header is to say the editor calls it both on open and on close. So the call on close writes nothing whenever the call on open wrote today's file, and the day's edits are left out of any backup. I want to drop the check on today's file. With that gone, a changed library overwrites today's backup, and the change-count check on its own stops pointless rewrites.

Dropping that guard leaves a case it never masked. A library that was never changed has a count of 0, and it could get a first backup holding nothing. I skip that explicitly. The header comment needs rewording to match. Tests should cover these cases: a second call after edits rewrites today's file, a second call without edits writes nothing, a fresh untouched library gets no backup, and pruning down to Kept still works.